The paper-level estimate misjudges pages in two ways. A dark heading bar or picture that spans several blocks is not closed over, so it reads as paper that has gone dark. Light that falls off towards an edge is held flat at the border. Either fault skews the unevenness diagnosis and background normalisation. The estimate should bridge ink a few blocks wide and follow a genuine gradient right up to the edges.

Today nivelpapel takes the 90 % quantile per block and closes it with a 3 x 3 max then min, edges repeated, then smooths with a 3 x 3 mean. A 3 x 3 closing only bridges ink up to two blocks across, so a heading's black bar survives as a dark patch. Widening the window to 5 x 5 closes ink up to four blocks wide. With edge repetition, though, a wider max near the border makes a falling light plateau. So I first extend the quantile grid three cells on each side by linear extrapolation: rows from their two outer cells, then columns, clamped to 0..255, and a single cell repeated. Then I close with radius 2, take the 3 x 3 mean, and crop back. vizinhanca takes a radius, and the mean divides by (2r+1)².

desniveldo uses min/max over the levels, so one leftover dark patch still counts. I'd switch it to the 10 % against the 90 % quantile. A test should build a 40 % horizontal falloff and expect desnivel near 0.32, and near 0 when the page is even.